The unit-conversion dialog code is still half in German and half in opaque numbers. Its captions come from bare numeric text ids such as text(46) and text(62), so a reader cannot tell which string appears where. Its handlers and its entry point carry German names like Bspw0xChange, RunEinheitenDialog and SelectedKanal, and the formula fields are Einheit and Beispiel. The neighbouring HF and edge-criteria dialogs are being cleaned up the same way. This dialog should read in plain English with self-describing text lookups, and what the user sees and does should not change.

Today the UnitFormulaDialog constructor builds its title, the example-values group, the Input, Output and Unit labels, the Formula group and the "Display =" label through text(n) calls with magic numbers 46, 59–64 and 62–63. The example spin boxes report to Bspw0xChange with a tag: 10 + i for inputs and 20 + i for outputs. The coefficient spin boxes report to CoefficientChange. The unit combo writes Formula_.Einheit, and PutExamples reads Formula_.Beispiel[i].X and .Y. RunEinheitenDialog finds the source channel with SelectedKanal, refuses a full recording with EOperationRefused, and then runs the dialog. None of this is wrong in behaviour. It is simply hard to read and doesn't match the naming now used in the sibling dialogs.

My plan is a pure rename pass. Each numeric lookup becomes Text(text::Something) with a name that says what the string is: ConvertUnits, ExampleValues, Input, Output, Unit, Formula, Display. The named ids probably map to the same table entries, so the English and German captions stay identical. I still need to confirm that mapping where the enum is declared, because a wrong pairing would silently show the wrong caption.

The handlers become CoefficientChanged and ExampleValueChanged, which is the usual Qt past-tense style for slots reacting to a value change. I keep the integer tag scheme in ExampleValueChanged as it is. Formula_.ExampleChanged already expects tags where tag / 10 picks the row set and tag % 10 picks the index. Replacing the tag with an enum or separate lambdas would spread into UnitFormula, and that is more than this cleanup should take on. The entry point becomes RunUnitFormulaDialog to match the class name, and it uses SelectedChannelOf.

The UnitFormula fields I touch are Einheit, which becomes Unit, and Beispiel, which becomes Examples. The code also still reads Formula_.Quadrat and Formula_.Wurzel, so the rename of UnitFormula itself is evidently partial, and I leave those two alone here rather than half-renaming the struct. The widget object names such as "Beispielwerte", "LEingang", "LAusgang", "LEinheit" and "FormelBox" stay unchanged. Tests or stylesheets may locate widgets by those names, and changing them adds risk for no gain in this pass.

The renames have to be applied everywhere they are used. The header declaring the two private slots and RunUnitFormulaDialog needs updating. So does every caller of RunEinheitenDialog, probably the main window's menu action. Anything else that touches UnitFormula::Einheit or Beispiel or SelectedKanal, including the UnitFormula code itself and its tests, needs the same treatment. The HF dialog's RunHFumrechnen/HFFaktor renames and the edge-criteria dialog's Logic method renames are part of the same sweep, and the shared analysis test file has to follow all of them.

Because behaviour must not change, the existing tests are the check. The full-recording test should still expect RunUnitFormulaDialog to throw EOperationRefused before any dialog opens. The HF tests should keep asserting the same factors (0.01 and 2.0) and the same label text under English. For this dialog, a test should pin down at least the window title and label captions under a fixed language. That way a mis-mapped text:: name shows up as a failing string comparison instead of passing unnoticed.